The way-analysis window has several rough edges. When "update" is pressed with no draws chosen in the main window, nothing happens and the user gets no hint why. Before the first run, every column has the same narrow width, so the headers are cut off. After a run, the column that lists each row's draws can grow thousands of pixels wide. Each rerun also moves the graph window back under this window's bottom-left corner, even if the user has moved it. The window should say what is missing, show its headers in full, and keep its columns and graph placement usable.

Right now `getWay` returns without a word on `Tally::Outcome::NothingSelected`. `buildList` sets every column after the hidden first one to `twipsToPixels(600)`, whatever the header says. `autoSizeColumns` lets `LvwAutoSize` size each column to its widest text. `fill` calls `showToolWindow(m_graph, frameBottomLeft(this))` on every run, so the graph is moved each time.

For the empty selection I'd rather not pop up a message box. That is what `AmountUnreadable` does through `Messages::warn`, but having no draws selected is an ordinary state, not an error. I'll add a `QStatusBar` at the bottom of the layout, with its size grip turned off because this is not a main window. On NothingSelected it shows a message telling the user to pick the draws in the main window and press 「更新」. When the tally is Ready I clear the message, so it doesn't outlive the problem. The early return that hides the graph leaves the status bar as it is.

For the initial widths, only the header text is available before any data exists. So each column gets the larger of the old 600-twip width and the header's `horizontalAdvance` plus some room for padding and the sort indicator. I measure with the header's font metrics, because the header font may differ from the list's font. After a run, `LvwAutoSize` still does the real sizing. I then cap the last column, the draws, at 48 times the width of a '0' in the list's font. The cap only shrinks the column and never widens one that is already narrower. The guard `draws > 0` covers a model with a single column. The comment I'm writing says the full text stays in the tool tip and the exports. I should check that the model really provides that tool tip, so the clipped text can still be read.

For the graph I'll use the `placeBeside` helper, which puts a window next to another without covering it and falls back to a cascade. I call it only when the graph is not already visible, then call plain `showToolWindow(m_graph)`. That way a graph the user has moved stays where they left it across reruns. Calling `placeBeside` every time would bring back the same jumping. Other callers of `frameBottomLeft` probably need the same review.

Tests should check the following. The status bar shows the message after an update with nothing selected. The message is gone after a run that succeeds. Every header column starts at least as wide as its text. After autosizing, the draws column is never wider than the 48-digit cap. A visible graph keeps its position across a rerun, and a hidden one opens without overlapping this window's frame.